The framework probe today only clears a camera of the client size to a fixed colour every frame. That proves little about the level runtime. The probe should be able to exercise that runtime end to end. When a camera manager is configured, the framework's cameras should draw the frames. When a level is loaded, the probe should view it from above, draw it with the framework's font and statistics, and drop a requested number of physics boxes onto it. It should also log box positions, and optionally the camera's mode and position, so a run can be checked from its output.

Right now ProbeApplication holds nothing but a camera_. Init creates it from the skeleton's client width and height and fails if that returns null. Update does nothing. This is enough to show the application base runs, but it never touches the world manager, the physics context or clump objects. The probe can't tell us whether a loaded level draws or whether bodies come to rest on it.

The header needs new state to support this. There is a frame counter and a log interval. There is a FILE* for the camera log, so the caller chooses where it goes rather than it always going to stdout. There is a drop count, a shared OvpBodyDef for the boxes, and vectors of CClumpObject and OvpObj so every box and its body can be torn down later. I keep these as forward declarations rather than includes to keep the header light. I add two private helpers, DropBoxes and LogBoxes.

The setters are public so the probe's entry point can set them before Init. Init should keep the old clear-only path when there is neither a camera manager nor a world. With a camera manager it defers to that manager entirely and creates no camera of its own, so camera_ stays null and the comment has to say that. I use a fixed crate model and a log interval of 30 frames. I also set a maximum drop count to bound requests, which the caller will probably need to check.

DropBoxes has several early exits: it fails on a missing physics context, a model that won't load, a body that won't create, or dynamics that can't be allocated. Each of those has to leave what was already pushed reachable for cleanup. A test should pin down the logged format and check that dropped boxes settle above the floor.